The headless snapshot mode should never hang because of the files it is given. If one of the paths is a named pipe, or a link to an endless device such as /dev/zero, reading it can block forever or never finish, and the snapshot is never written. Such files should be treated like unreadable ones: the window still renders, and the run completes.

The snapshot test already runs each window state with no display, including paths that do not exist, and expects the whole window to render. It has no case where a path exists but is not a regular file. A FIFO with no writer blocks on open, and /dev/zero never ends, so a loader that reads the whole file would probably stall the snapshot. The stage test in the other file points the same way: a finished job first shows its preview on both sides of the slider, then falls back to the placeholder once the store stops loading the comparison. So picture loading is probably moving off the path that the render waits on. I still need to check that the loaders skip or time out on non-regular files, not only that they run elsewhere.

In the test I create a real FIFO with mkfifo in the temp folder and a symlink named zero.png that points at /dev/zero. I add two runs: the done state with both paths after the flag, and both paths listed before a real picture. Both use the no-op check, so they only need to finish and render.